Saving an image to a path that names an existing folder rather than a file should be reported as a creation failure, with nothing written. It should not be treated as a save or surface as some other error. Callers rely on the status to tell the user why nothing was saved.

The test for files that cannot be created checks only a path under a missing folder. It then goes straight on to the read-only folder case in the same body. That case calls GTEST_SKIP when the process can write to any folder, for example when it runs as root. On such machines the skip probably discards the whole test, so the missing-folder check never counts. I split the read-only folder case into its own test, ReadOnlyFolderWritesNothing. Then its skip affects only itself, and the create-failure checks always run.

The test also needs to pin down that passing dir.path() itself, an existing folder, yields SaveStatus::CreateFailed. Opening a folder for writing fails at creation, but the save code still needs a look to confirm it maps that error to CreateFailed. It should not leave a partial temporary file beside the folder or report some later-stage failure. If it does either, the save path needs adjusting so that this case ends as CreateFailed with nothing written.